The role fixture's Guard row (Id 7) stops at two columns. Death now removes only a role whose column 27 marks it as one that can be thrown. The fixture's tests need a guard that leaves the world when it dies, so their expectations still hold.

The fixture writes Role.txt with a header and two rows, Hero 1 and Guard 7. Both rows end after the Id column. Role death probably now reads column 27 to decide whether a dying role leaves the world, and a row that stops early reads as unset. That would quietly change what these tests exercise. The skill tests have the same kind of change: every skill there sets column 27 so that no drop roll draws on a hit, and a death now takes a drop roll.

I will pad the Guard row with empty fields and put "1" in column 27. I will add a short comment that names the column's meaning, because the padded row is hard to read. Hero stays short, so the tests also cover a role without the flag. The load call with its expected count of 1 stays unchanged. A test should confirm that a dying guard leaves the world, and this still needs a look.